The parameter limit check returns an optional reason, which clashes with the rest of the host code. Elsewhere a fallible check returns a bool and fills a `std::string& error`. The bounds check should follow that same pattern so callers read alike. Callers of this and similar fallible functions should also be made to look at the result.

Today `parameterOutOfBounds` takes a `ParameterSpec` and returns `std::optional<std::string>`. It gives nothing when the value is not an int64, when no bound matches the name, or when the value is at or below `bound.highest`. Otherwise it gives a formatted "name value is over its limit of highest unit" message. Its two callers, the TOML walk and `applyParameter`, unwrap the optional. Every other fallible host function shown takes an error out-parameter, so this one is the odd one out.

I'll turn it into `parameterWithinBounds(parameter, error)`, returning true in the same three cases. On overflow it writes the same message and returns false. I'm not keeping the optional and adding a wrapper, because one convention is the point. I'll mark it `[[nodiscard]]`, since ignoring a bool is easy. I'll do the same for `applyParameter`, `Instance::create`, `readAudioSourceSettings` and `AudioSource::open`. The header drops `<optional>`. The callers declare a local string in the if-initializer. Tests should pin the message text, that a value exactly at the limit passes, and that non-integer or unknown names pass.